A phrase that holds a zero character outside comments is sent to the toplevel today. The toplevel reads it only up to that character and then waits forever for the rest. The checker should refuse such text as a whole, with its own French message, before anything is sent.

checkPhrases reports four messages today: 0 for an unfinished comment, 1 for a stray "*)", 2 for an unfinished string inside an unfinished comment, and 3 for an unfinished string. checkMessage gives French text for 0 to 3 and nullptr for anything else. Nothing rejects a zero character, so a NUL in a string, in a character literal or between tokens reaches the toplevel and hangs it. I am adding message 4, "Caractère nul dans le texte". It applies only outside comments, and a string inside a comment counts as being in the comment, because comments are stripped and never sent. I refuse the whole text rather than the one phrase, since the queue is built from the same check and would otherwise send the earlier phrases. The header comment and the 0-to-4 range for checkMessage need updating.

Edge case: when a string is also left unfinished after the NUL, I still expect 3, so the unfinished-string report wins there. The written escape \000 is fine. Tests should check message 4 through checkPhrases and through queuePhrases, for both wide and byte panes. They should also check that a refused text queues no phrases and that checkMessage(5) now returns nullptr.